The address-book provider only reads plain vCard files and folders. When no source list is passed, it falls back to the default contacts folder. Contacts held elsewhere on the user's desktop never show up, such as Evolution's address books, KDE resource folders or vdirsyncer storages. Users want every WABOpen to offer their merged contacts from all of these stores. They also want a way to see which stores were found, how many contacts each gave and why any were skipped. A list that names nothing should give an empty book, not a search everywhere.

Today WABOpen builds its TStore by calling VCard::LoadVCards on whatever SourcesOf returns. SourcesOf gives back the single default contacts folder when the param or its szFileName is null. Otherwise it splits the list into paths. So the provider only knows vCard files. The "no list" case and the "empty list" case are also muddled: a missing list means the default folder, and an empty string just yields no paths, which LoadVCards then handles however it does.

The other files add a store layer. There is a contacts loader that returns the cards together with a per-store report of location kind, path, contact count and skip reason. Store kinds discover Evolution books through its source files and sqlite databases, and vCard folders through KDE rc files, vdirsyncer config and similar. The provider should stop deciding defaults itself and hand the source list to Stores::LoadContacts. With no explicit paths, that function probably discovers everything. So SourcesOf now returns an empty vector for a null list, and the store layer owns what "default" means.

That creates an ambiguity. An empty vector from SourcesOf could mean "no list given" or "a list that named nothing". I keep an explicitList flag, true when param and szFileName are non-null. LoadContacts is only called when there is no explicit list or the list is non-empty. An explicit but empty list then leaves contacts default-constructed, which is an empty book. That matches the old intent of an explicit list being authoritative, without suddenly searching the whole desktop.

For diagnosis I export a second C symbol, NelvoraStoreList(char*, ULONG). It copies the report from the most recent WABOpen into the caller's buffer, NUL-terminated and truncated to size-1, and returns the full length so a caller can size a buffer. The return value is clamped below 0xFFFFFFFF to fit a ULONG. A null buffer or zero size just queries the length. The text is held in a global string under a mutex, because WABOpen may run on other threads. I build the string before taking the lock and then move it in. Both exports wrap their bodies in try/catch, as before, so no exception crosses the C boundary.

The format is one store per line with tab-separated kind, path, count and status. The status reads "ok" when nothing was skipped, otherwise the skip reason. Paths and reasons come from the user's filesystem and config and may contain tabs or newlines. AppendField therefore replaces any byte below 0x20, and DEL, with '?', so a line can't split. Bytes at 0x80 and above pass through, so UTF-8 paths survive.

The existing 32-bit index cap on Cards stays as it is. The header comment should now name both exports and describe contacts rather than vCards. Tests should pin down several things: a null szFileName triggers discovery, an empty explicit list gives zero cards, and NelvoraStoreList truncates correctly and reports the full length. A path with a control character should appear with '?' in its place. The store tests already cover Evolution discovery and skip reasons.